The byte-source layer still carries support for raw deflate data and byte-range views of a random-access file, which only zip archive reading needed. Zip input is no longer wanted, so this leftover should go and leave decompression covering gzip alone, keeping the layer smaller and easier to follow.

Right now the header offers rangeSource, which reads size bytes of a RandomAccess starting at offset. It also offers inflateSource(inner, gzip). When gzip is false, inflateSource sets up zlib for raw deflate with -MAX_WBITS. InflateSource keeps a gzip_ flag, and that flag decides whether nextMember() is tried after Z_STREAM_END. Both callers of inflateSource in openInput pass true. Raw deflate and ranges were for zip entries, so I probably need to check the rest of the project for any leftover use. I plan to delete RangeSource and rangeSource outright rather than keep them unused. I will also drop the bool parameter, because a flag that is always true invites misuse.

After this, InflateSource always initializes with 16 + MAX_WBITS. It always tries nextMember() at stream end, so concatenated gzip members still decode in sequence. The existing behaviour of ignoring anything after the end that is not another member stays the same. The two call sites in openInput need updating: the seekable gzip path and the piped path that checks startsWithGzipMagic. Tests should confirm that concatenated members decode to the joined text, and that trailing zeros after a member are ignored. Any tests that used rangeSource or raw deflate must be removed.